The private View helper that pushes a value into a ribbon edit or combo box during command-UI updates is called refreshText. The name suggests it refreshes document text, so it is easy to confuse with the many text getters and text commands around it. It should be renamed so that the name says it fills a ribbon box. Every caller in the editing and formatting command registrations needs to follow, with no change in behaviour.

The helper takes a CCmdUI and a byte string. When viewHasFocus() is true, it converts the bytes with codepage::ToUnicode and sets them as the UI text. It is called from the update lambdas for the selection position and size boxes (ids 610 to 613), the help-line count boxes, and the format boxes: the collection text boxes such as separator name and counter prefix, typeface, font size, charset, line widths, source columns, date offset, and minimum digits. Those lambdas sit beside calls like GetSelectionYText and GetDateOffsetText, and a helper called refreshText reads like one more text-manipulation routine. Its real job is to refresh the contents of a ribbon box. I'm renaming it to refreshBox. I'm not splitting it into separate edit and combo variants, because every caller uses it the same way and the focus check belongs in one place.

The change is mechanical. I rename the declaration in the private section of the class header and the definition, then update each call site in both the edit and format registration functions. The arguments stay the same, and so do the surrounding Enable calls and the conditions that guard some calls, such as `if (has)` and `if (m_links.ribbon)`. A full build is the real check: any missed caller or stale declaration will fail to compile. I still need to search the rest of the project for other references, including comments. No behaviour test is needed beyond confirming that the ribbon boxes still show their values when the view has focus.